When a full build gets through Path One and then fails or is cancelled in Path Two, the tool now puts the folder back exactly as it was. All of Path One's work is thrown away, and the next attempt has to start from the beginning, which is slow on large networks.

After a successful Path One, a later failure should keep Path One's work files and outputs so that Path Two alone can be run again. The old working network should still be set aside intact, byte for byte. Failures inside Path One should still leave the folder untouched.

Today `AFailedBuildLeavesTheOldNetworkAsItWas` holds every failing or cancelled case to one rule. After the run, each file in the folder must be in the `before` snapshot with identical bytes, and nothing from `before` may be gone. That is right when the build stops during Path One. It is wrong for the behaviour I want once Path One has finished. Then the rollback should no longer wipe Path One's results. The old network should be moved aside under a kept name, so Path Two can be retried.

The builder will gain this behaviour, probably behind the new `builder/kept_network.h` header, which the test has to include. The test then needs to know which cases fail after Path One. I am adding a `resumable` flag to the case table instead of guessing from `cancel_at` or the entry point. The split is not obvious from those fields. "a link twice" is a defect found only in Path Two, so it is resumable. "cancelled late in the build" at progress report 20 is also past Path One. "cancelled early" at report 3 is still inside Path One. The shape-line defects fail while reading input. "Path One alone" (`kPathOneKvr`) never reaches Path Two at all. Marking each case explicitly keeps the expectation honest and easy to change if the progress numbering moves.

For a resumable case, the test checks that each file of `before` now exists as `name + ".~kept"` with the same bytes. `build.ini` is skipped, since it is the build's own settings and not part of the network. The test checks that no name from `PathTwoOutputs()` sits in the folder under its own name, so no half-built calculation file looks like a live network. It also checks that `kLinkDefFile` is present as the new road definition from Path One. I assume those two names come from the new header or an existing one. I still need to confirm where they are declared.

The non-resumable branch keeps the old byte-for-byte comparison unchanged, and the comment above the test is updated to describe both outcomes.

The loop reuses one folder across cases. A resumable case therefore has to restore the starting state before the next case runs. `put_back` deletes every entry whose extension is not `.~wk` and rewrites the `before` files. I deliberately leave the `.~wk` work files alone. One thing needs checking: the next non-resumable case ("shape lines deleted, Path One alone") demands that `after` match `before` exactly. That only works if the snapshot ignores `.~wk` files, or if a fresh Path One clears stale work files itself. I should confirm which of the two holds before relying on it.

The restore must also happen before the existing `cancel_at` block rewrites the settings file. Otherwise the settings edit would be lost. `put_back` restores `before`, which contains `build.ini`. If `files.settings` is that file, the order inside the loop matters.

Beyond these checks, a separate test should probably run Path Two again after a resumable failure. It would show the work files are really enough to finish, and that the kept network is cleared or restored afterwards. I will add that once the builder side exists.